A MIDI port's errors are de-duplicated in more than one place, and the places disagree, so the user sometimes sees the same trouble more than once. Two cases stand out. If the built-in synth cannot play (no soundfont, no audio output), the user is told when MIDI Setup loads and again on OK, because the dialog opens the synth at both points. And after a device is lost, every later step meets a closed port, which adds "port not open" messages on top of the loss. The user should hear about each problem exactly once, whichever thread met it.

Today `MidiPort::report` keeps a mutex-guarded `m_reported` set. `clearReported` empties it on open, and `markReported` pre-fills it. Backends get `asyncHandler()` through `setAsyncErrorHandler`, and their threads call into `report`. The JACK output system also runs its own fault watcher over private bits (shutdown, dropped, target gone, not answering) and reports through `reportAsync`. The built-in synth has its own fault enum as well. So whether something is told depends on two layers of bookkeeping. Neither layer knows the synth's causes should survive a reopen, or that a lost port makes later "port not open" errors redundant.

I want one watcher per port, owned by `MidiPort`, fed a single table of conditions. Each entry carries its rule. `kSynthUnavailable` stays told across a rearm, since its causes outlast the reopen. `kDeviceLost` covers `kPortNotOpen`, since steps after a loss are the loss. Every other condition is told once until the next open. The port supplies three hooks to the watcher. `describeFault` gives the text of a raised code. `pollFaults` collects what the open device met on each look. `told` posts the `Error`. That puts every rule in one table I can read, instead of a set plus flags scattered across backends. Adding more flags to `report` would only grow the scattering.

`told` keeps the old presentation. It appends a period unless the text is empty or ends with one or with a question mark, and it posts through `QMetaObject::invokeMethod` with a queued connection, so a message box never opens inside the operation or tick that hit the trouble. The dedup that used to sit before the post is gone, because the watcher decides. `told` can run on the watcher's thread, but not on a real-time one, and I document that.

The input now calls `m_faults.rearm()` instead of `clearReported()`, and `m_faults.tell(...)` with std::string text instead of `report`. It also stops handing out an async handler, because an input's trouble comes only from its opens and needs no watcher thread. The JACK output drops its own watcher. Its loss bits become plain flags that the port polls and raises as one `kDeviceLost`, and not answering moves to the port table. The built-in synth's enum goes the same way. The output port and the synth port still need their `describeFault` and `pollFaults` overrides checked.

Tests should pin down these cases:
- Two opens of device -1 with no soundfont tell the synth's trouble once.
- A loss followed by sends tells only the loss.
- An open failure is told again after a fresh open.
- Error always arrives queued, with the trailing period added.